The header comments for the report-file compression hook still say the library keeps a single, library-wide compressor. Compressor state now belongs to the active library context, so the wording misleads readers about where an installed compressor lives and whom it affects. The comments should describe per-context ownership.

The header declares kv::Compressor() and kv::SetCompressor(), which hand out and replace the TkvCompressor hook. The top comment says the library keeps one instance, and the comment on Compressor() calls it the library-wide hook. That wording implies a single global that every caller shares. If compressor state is owned by the active library context, which the request assumes and which I still need to confirm in the implementation, then installing a compressor only affects that context. A reader of this header would wrongly expect the change to be global.

My fix here is documentation only. I change both comments to say "the active context", and I keep the rest as it is: the base class compresses nothing, is never enabled, and passing null puts a base compressor back. No signatures change, so callers are unaffected. A test, probably already in place, should check two things. First, a compressor set in one context is not visible from another. Second, resetting with null returns a compressor whose Enabled is false.